Two PNG writers in the program each carry a private copy of the same chunk-writing code. The screen-capture PNG encoder and the tile-sheet PNG writer both build the signature, the big-endian length, the type, the CRC, the header fields, the split of the data stream into data chunks and the end chunk. One copy computes the CRC with libdeflate and the other with zlib. A fix in one copy can silently miss the other. The chunk layout should live in one shared place used by both writers. It should be tested on its own against known bytes and against a real decoder.

The screen PNG encoder and the sheet WritePng each define their own AppendBigEndian and AppendChunk. Each writes the 8-byte signature inline and assembles the 13-byte header by hand. Each loops over the zlib stream in steps of its own kIdatChunk: 1 MiB for the screen encoder, 32 MiB for the sheet. The sheet's AppendChunk computes its CRC with zlib's crc32, casting the length to uInt, and its comment relies on chunks never exceeding kIdatChunk. The screen copy uses libdeflate_crc32. The sheet file also uses AppendBigEndian outside chunk writing, to append the Adler-32 to the zlib stream. Whatever replaces the helper has to stay public under some name, and that call site moves to AppendBigEndian32.

I'll put everything in one model header shared by both writers. It will hold the signature array, a big-endian appender, a chunk appender, a header-data builder taking width, height, bit depth and colour type, a data-chunk splitter that takes the chunk size as a parameter, and a truecolour constant. Each caller keeps its own chunk size, because the two limits exist for different reasons. The sheet writer still emits PLTE between IHDR and IDAT when indexed, now through the shared chunk appender. Taking the type as a plain string rather than a char[5] reference means the function must validate it. It has to refuse types that aren't exactly four ASCII letters, so "ID4T" and "IDATA" should throw std::invalid_argument.

Edge cases to watch: the empty IEND payload, and a stream whose length isn't a multiple of the chunk size, so the last chunk is shorter. The splitter must not emit an empty trailing chunk. An empty stream probably shouldn't emit anything, but no caller passes one.

The new test should pin exact bytes. The IHDR for a 1 x 1, 8-bit truecolour image has a known CRC. The IEND chunk is fixed at AE 42 60 82. A 15-byte stored zlib stream split at 4 bytes must grow the output by 15 plus four chunks of 12 overhead bytes. Finally libspng should decode the result to the pixel (10, 20, 30), and the two malformed type names should throw.